On the "my transfers" records screen, the undo button for a debt sale can be confirmed again while an earlier undo request for the same sale is still waiting for the server. This can send duplicate undo requests. Each sale should allow one undo at a time. The button should stay disabled from confirmation until the server answers. On failure it comes back. On success the row goes away.

Today alertViewClickedButton passes the alert's tag straight to userModel_->undoDebtSell once the user confirms. The row is not marked in any way. cellForRow, for recordType_ 1, sets the attorn info and the undo delegate on QVMyTransferRecordCell and leaves the button active. Nothing stops a second confirmation on the same row before onMyDebtTransferUndoNotice arrives. I'll keep a set of debt ids whose undo is in flight, undoing_, in the controller header. On confirm, I insert the id and return early if it is already there, then reload the table and send the request. cellForRow calls setUndoEnabled based on whether the row's debt id is in the set. It guards a null item so that a missing debt leaves the button enabled instead of dereferencing. I'm choosing per-row state over one global flag because undos of different sales should not block each other.

The notice handler erases the id read from userInfo under key_debtid, with -1 as the default. I still need to check that the model posts that key with the undo result. On failure it reloads so the button comes back before the toast. On success the existing path probably refreshes the list, which removes the row. A test should confirm that a double confirmation sends only one undo request, and that the button is enabled again after a refused reply.